URL file work is confined to the dialog thread, and the whole process shares one FTP pool whose pacing spaces every operation apart whatever the server, so one slow server holds up everything. Work on different servers should be able to run from different threads at once, with a slow server delaying only its own sessions. Callers also need to bound URL work by a deadline, such as the deletes when a file is closed, and tell a deadline failure from a server's refusal. They need a file's modification time from the server, and listings that tell a failed listing from an empty folder.

Today CFTPFile says "Dialog thread only", and the code behind it is built for that. LogOn() gets a client from LogOnToFtpServer out of one process-wide pool. Retries sleep through PauseBeforeRetry. The listing table is a single global array of FindLevel guarded by g_FindLevelLock, and each FTP level keeps a raw pointer to a pooled client, which IsPooled has to check later. The pool's own comment says one thread at a time uses it and that the g_nFtpDelaySeconds spacing applies between any two FTP operations, whatever the server. So the global pool and its global pacing are the bottleneck, not anything in the file class itself.

Putting a bigger lock around the existing pool would make it thread-safe, but it would still serialise everything. What I want is one session per server, port, user and password, each with its own client, pacing and lock. An operation holds its session only for its own length. HoldSession builds that hold from the object's credentials and deadline, and LogOn(hold) asks the held session for its client. StartAttempt then takes the hold instead of a Target, and the doc comment changes to say threads may work on different objects while each object serves one caller at a time. The shared temporary-file counter gets a lock of its own, so the comment on g_nTempFileCounter says so.

Listings get a thread_local table instead of the locked global one. Each level then stores only its listing handle plus a CFtpParse that reads lines without needing a client, and IsPooled and the mutex go away. The nesting limit now applies per thread, and the FindFirst comment has to say that.

FindFirst's found also has to mean something for URLs. It should be 1 when the listing came whole, an empty folder included, and 0 on no logon, no answer, a refusal or a broken data connection. In the 0 case the level is still open without names, and LastError says why. ListedFileSize passes that out through a new whole parameter. A refusal is a 4xx or 5xx reply and is flagged separately, because some servers refuse to list a missing file, and the missing-file checks behind Remove need that. Remove's contract is 0 when the file is gone afterwards, whether deleted or absent from the listing, else -1.

The deadline is monotonic milliseconds on platform::Clock, and 0 means none. Under a deadline, waits for the session and the server end at that time, and pacing sleeps and retry pauses are skipped, so kRetryPauseMs replaces the sleeping helper. Finished(succeeded) records whether a failure came from the deadline, so a caller can retry later rather than treat it as a server fault. Logon failures need clear text. With no hold, or when a stop was requested, NoSessionText says either "The station stopped waiting." or "The deadline passed." Otherwise the session's LogonFailure is used, or a note that the last logon failed a moment ago and is backing off.

For modification times I add an MDTM query that returns Known with seconds and nanoseconds, NotSupported, or Failed. NotSupported covers 500, 502, 504 and a 213 reply with no time, and is remembered for the session's life so the server is not asked again. Failed covers 550, no reply and no logon, with LastError filled in.

Tests should pin down several things. Two threads on different servers do not wait for each other, while two on one session still keep the pacing. Under a passed deadline an operation returns quickly with the deadline flag set. FindFirst gives found 1 for an empty folder and 0 for a dropped data connection. Each MDTM reply code maps to the right result, including a 213 with a fractional time. Remove returns 0 when the listing lacks the file. Callers of the old LogOn and of StartAttempt probably need a look too.